The timed services (refresh, register log, input by file) each repeat the same setup: building and placing the checkbox in the service column, creating the timer, wiring toggles and ticks. The refresh and log services also copy the same Enter handling for their period fields. This duplication invites drift between the services, so the shared behaviour should live in one place and each service should keep only what is its own.

Today RefreshService, RegisterLog and InputFileService each derive from QObject. Each one creates its QCheckBox, places it at ServiceColumn::LeftTwips, fits its font to the column width, creates a PeriodicTimer and connects toggled and timeout. RefreshService and RegisterLog also carry identical onEnter bodies. Each moves focus to the checkbox, asks the field for milliseconds capped at MaxIntervalMs, and either emits the refusal or stores the qint16 interval and sets the timer. I plan a TimedService base that takes the checkbox's name, caption and geometry plus a timer name, and builds and wires both. The ServiceColumn constants then belong with that base and no longer in this header. The subclasses supply onToggled and tick, so RegisterLog's sample becomes tick.

I am putting the Enter logic on PeriodField as a method that takes the focus target, the interval and the timer by reference and returns the refusal text or an empty string. I am not putting it on the base because InputFileService has no field of its own and only reads another service's period. Its constructor therefore changes from taking a QLineEdit to taking a PeriodField. MaxIntervalMs moves to PeriodField as 32767, the largest value a 16-bit millisecond count holds. Tests should check that a rejected entry leaves the interval and timer unchanged, that focus moves on even when the entry is refused, and that a valid entry updates both.